The blended picture on screen and the exported image can differ by a level in some bytes for the same blend value. The display computes the answer/canvas weight as a single-precision product, while export uses a double product of the same single-precision factor and its own lookup table. Both should use the export's double-precision weight and the same blend routine, so an exported picture matches what the player sees.

Today `BlendWeight` multiplies `blendValue` by `kBlendFactor` in float and clamps to [0, 1]. `BlendByte` widens that float to double only for the mix. Export instead clamps `blendValue * static_cast<double>(kOneOver255)`, where `kOneOver255` is `1.0f / 255.0f` (the same factor value the tests pin for `kBlendFactor`), and fills a 256×256 table. Rounding the product to float gives a slightly different weight than keeping it in double, so the truncated bytes can differ. I am keeping the double product of the single-precision factor as the one definition. `BlendWeight` returns double, `BlendByte` takes double, and `BlendBytes` uses that weight directly when scaling to 2^31. Export then drops its table and private constant and calls `BlendBytes` over every byte, padding included. Callers that store the weight as `float`, such as the view tests, have to take the new type, probably via `auto`.

At 255 the double product is just above 1, so the clamp still gives exactly 1.0 and the `t >= 1.0` copy still applies. Negative and oversized values still clamp to 0 and 1. I keep the fallback for weights that are not a multiple of 2^-31 and only reword its comment. Tests should pin `BlendWeight(128)` to `128 * 0.003921568859368563` in double and show that 255 × k exceeds 1 before clamping. The test that checks the fast and scalar paths against `BlendByte` for every value and byte pair should run on the double weight.